A concentration too large for a 32-bit float, infinity included, is taken as a real measurement when combustion concentration exports and trace-oil print files are imported. In a combustion load it stands as the highest value of every later load in the run. In an oil file it is stored into the compound record as an overflowed float. Such lines should be skipped, with a warning in the import log naming the file line. Compound numbers should also stay the same from one run to the next, even when the compound list starts out empty.

Today transcombfile reads the concentration from columns 61–74 with val and then lists the compound through putlistrecords. transloilc reads columns 49–54, lists the compound, and with selector storeoil casts the value to f32 into oilconc before writing the record. Neither checks whether the number fits a 32-bit float, and neither knows the line number, so it cannot write a useful warning. The fix is to give both functions the ExportLines they are reading from, which means forward-declaring ExportLines in this header. They can then test the concentration text before using it, probably with the same field check that readcompoundtypes is moving to for its type field. A line that fails the test gets a warning naming it.

I check the value before calling putlistrecords, so a rejected line does not add a new compound name to List1 or the compound file. transcombfile keeps its out-parameter contract rather than returning a flag. It sets compound and value to 0 up front, and coalfileload's existing `k < 1` skip already drops the line. transloilc simply returns. When storing oilconc, I read the compound record first so the other fields of the record are kept when it is written back. The heading is skipped through ExportLines::skipheading instead of a bare next.

The header comments need updating to describe the skip and warning. putlistrecords' comment also needs to state that an empty list is first filled from the compound file, with record k as entry k, so that numbers persist across runs. The implementation of that fill still needs a look.

Tests should cover several cases:
- A combustion line with an overflowing or infinite concentration yields compound 0, one warning with its line number, and no new list entry.
- Valid lines in the same file are still counted.
- An oil line that is too large leaves oilconc untouched.
- A valid oil line keeps the record's other fields.
- A second run starting from an empty list reuses the earlier compound numbers.